When the settings folder cannot be created, the failure goes unexplained. The later save reports only that the file itself could not be written, and in the C locale the cause comes out in English. The message should name the folder and the real cause in Russian whatever the locale. All programs should also word the "settings not saved" notice the same way, since today one uses a full stop and another a colon.

Right now SaveWithReason calls create_directories when the folder is missing and then ignores ec. SaveFileAtomically then runs anyway and fails on the missing path, so the user sees "cannot create file" instead of the actual cause, such as a path component being a plain file or a read-only parent folder. I want to check ec straight after create_directories and return a reason that names both the folder and the file, with the cause text from FileErrorText. That function needs exporting from the atomic-file header so the common errno values come out as Russian words in any locale. Mapping the errors inside the ini code instead would mean maintaining two wordings.

The callers join "Настройки не сохранены" to the reason in different ways. I'll add one helper that appends ": " and lowercases the reason's first letter. Reasons are UTF-8 Cyrillic, so tolower will not work on them. I'll shift the byte ranges by hand: А..П is D0 90..9F and becomes D0 B0..BF, while Р..Я is D0 A0..AF and becomes D1 80..8F. Ё and Latin text stay as they are. Tests should cover three folder failures (a file in the path, a folder under /proc, a read-only parent, the last skipped under root) in both the C and Russian locales, check that nothing is left behind, and check the lowercasing of a reason starting in the А..П range plus an already-lowercase reason.